The Network screen is tied to the whole application object. It reads the monitored host, the sudo secret and the theme straight from it, and pulls in the root app, layout and Tools headers. That makes it hard to test or reuse, and its dialogs have no safe way to reach the screen once they answer. The Network screen should depend only on the shared context and on its own state. It, or any other screen, should be able to open Tools with an argument already typed in. While in this code, the unclear true/false switch for changing the monitored host from the System screen should become a clearer call.

Today `App` owns the Network screen as a `std::unique_ptr<netScreen>`. Every network entry point takes `App&`: `acceptNetReport`, `acceptWifiScan`, `acceptAction`, `netHostChanged`, and the view, key and load functions too. Inside, the screen reaches `*app.net`, `*app.th`, `monitorTarget(app)` and `app.store` directly. The other half of this work moves the network code onto `Context&` plus an explicit `netScreen&`. In this file I have to follow that. In `Update`, the three net messages now pass `*app.net`. `cycleMonitor`'s continuation hands `*a.net` to `netHostChanged`. `newApp` has to build the screen with `std::make_shared`.

The reason for the shared pointer is the dialogs. The Wi-Fi connect form and the IPv4 form answer later, through a callback. With the screen no longer reached through `App`, the callback needs its own handle to the screen, and it must not outlive it. Making `netScreen` derive from `enable_shared_from_this` and holding it by `shared_ptr` lets a dialog keep a `weak_ptr` and simply do nothing if the screen is gone. A plain reference or raw pointer would dangle. Capturing `App&` and going back through `app.net` would put back exactly the coupling I am removing. Once `newApp` has run, `app.net` is never null, so the `*app.net` dereferences in `Update` and in the host-change path are fine.

The network code probably included the Tools header so it could write the tool argument straight into `toolsScreen`. Without `App` it cannot do that. So it asks through a new `Intent` alternative that carries the argument text. `App::answer` handles it in this order: set `app.tools->arg`, switch to `screenID::Tools`, then return `onScreenEnter(app)`. The order matters. The argument has to be in place before the Tools screen's enter logic runs, so whatever it does on entry sees the new text. Since this is a general intent, any screen can use it, not only Network.

The `cycleMonitor(App&, bool fromSystem = false)` signature reads badly at its call sites, where a bare `true` says nothing. I'll replace it with two named entry points. `cycleMonitor(app)` drops the old host's lists. `cycleMonitorAndSchedule(app)` also clears `a.sys.pending` and batches `systemScheduleRefresh`. Both share one body, `cycleMonitorWith`, in an anonymous namespace. A private enum records which kind of change it is, so the lambda captures a named value rather than a bool. The error path stays as it is: toast the error and stop. The success path still resets the snapshot and `nextSample`, toasts "monitoring <name>", and batches `sampleNow`, `servicesHostChanged` and `netHostChanged`.

Other code still has to follow. The System-screen key handler that passed `true` must now call `cycleMonitorAndSchedule`. Everywhere else keeps calling `cycleMonitor(app)`, including the existing `intent::cycleMonitor` handler, which already calls it with no flag. The screen dispatch for the Network view, its keys and its enter-time load must pass `*app.net` to the new signatures. That probably lives in the view and keys sources and needs a look. The `Intent` variant gains the new alternative, and the `std::visit` in `answer` must cover it, which the handler here does.

Tests should pin down four things. The tool-argument intent lands on the Tools screen with the given text already in its argument field. A host change through `cycleMonitorAndSchedule` empties `sys.pending`, while one through `cycleMonitor` leaves it alone. Net report, scan and action messages still reach the Network screen's state. A dialog answer that arrives after the screen is released does nothing.